When `--place` is given a city name that several gazetteer places share, the run quietly picks one and says nothing. The user cannot tell which place the results are for, or that the name was ambiguous. When a name may mean more than one place, the run should say which place it took, on its messages stream. Invalid-value errors should also quote the offending argument consistently.

Today `cityArgument` receives only the query string. It rejects a name whose `places::searchKey` is empty, then takes `citiesNamed(query).front()`, which its comment describes as the most populous city the name fits, and builds the observer and note from it. Nothing ever tells the user that other cities matched. I want the choice and its explanation to come from one name lookup, `placeNamed`, which returns the chosen city together with a note. When that note is non-empty, I print it as "umbrarium: <note>" on the run's messages stream. To do that, `cityArgument` needs the messages stream as well as the name, so I pass it the whole `SubcommandArguments`, and `placeArgument` forwards `arguments` instead of `arguments.place`. The stream may be null, so I guard against that and skip the note rather than fail.

Separately, `refuse` currently wraps the value in bare single quotes. I am switching it to `quotedArgument` so this message quotes values the same way as other errors, probably with escaping for awkward characters. Tests should check three things: an ambiguous name writes exactly one note line to err and still succeeds, an unambiguous name writes nothing, and the "invalid --place" refusal text stays right for empty-key input. The `places` command tests whose inputs or expected results depend on name matching also need a look.